The transaction tests for the COM port link have grown heavy. They include the serial port's private header and POSIX socket and clock calls, and several cases depend on wall-clock and CPU-time thresholds or wait hundreds of milliseconds. The simulated-device, calibration and CLI suites have the same kind of extra cases. I want each suite cut back to the behaviour that matters most: exchanges, a wrong echo on a noisy line, split frames, hang-up and close. The tests should use only the link's public interface, run quickly and depend less on machine load.

Today the transaction test pulls in serialport_p.h, sys/socket.h, unistd.h and ctime. It defines a threadCpuMs helper over clock_gettime(CLOCK_THREAD_CPUTIME_ID). Besides the exchange table, it has several more cases. refusesBuffersTooShortForTheEcho checks buffer lengths. readDeadline times a silent device at two read settings. wrongEchoWaitsForTheRestOfALongerReply is data-driven with three rows. writeWaitsForTheBytesToLeave calls SerialPort::write directly on a socketpair and asserts that the thread used less CPU than a tenth of the wait.

The write test is what ties this file to private internals and to POSIX. It relies on a socket holding bytes the way a serial output queue does. That makes it a test of SerialPort rather than of the link, and the comment on hangUpFailsAtOnce says the serial-port test covers the hang-up write case. The other timing cases all have lower bounds on elapsed time: readDeadline's minMs, the 200 ms "taken after a while" row and the 500 ms "never taken" row. The CPU-time bound is the kind of assertion that gets flaky on a busy machine. I am dropping these rather than rewriting them against a portable fake. Keeping them would mean a fake output queue, which is more machinery than this suite should carry.

Of the wrong-echo rows, I keep the one that guards against a hang: a line that never falls quiet. I fold it into a single plain test, wrongEchoOnALineThatNeverFallsQuiet. The far end reads the request, writes the whole 36-byte longReply, then writes an 'x' every millisecond for 2 * ReadConstantMs iterations. The link asks for 20 bytes with "geti" as the echo. The test asserts that the transaction fails in under ReadConstantMs + GenerousMs. The old follow-up transaction and its comparison against longReply go away, so the data columns, the trickle lambda and the tailGapMs pause are no longer needed.

In hangUpFailsAtOnce, the far end now unplugs as soon as it has read "geti", with no 100 ms sleep. I write the 10000 ms read and write limits inline, so the longMs name goes. The comment now says plainly that an unplugged device fails the read at once, not at its deadline. The "raw: no reply wanted" row comes out of the exchange table. Without an explicit device.wait() in the wrong-echo test, I am relying on FarEnd to join its thread when it goes out of scope. I need to confirm that, because the far end keeps writing after the link gives up.

The other suites get the same trimming. In the simulated-device test, the one-stop-bit, update, reset, unplug, half-request and pacing cases go. So do Line's oneStopBit parameter, its send helper, the Reset and Address constants, and the QElapsedTimer and QFile includes. replies gains a QVERIFY(line.opened) so that a failed open shows up clearly. In calibration, fullLength goes, so every case runs at scale 0.01, and the Case initialisers lose that field. In the CLI test, the short firmware file and its row go. After this I need to check for leftovers: WriteMultiplierMs, ReadConstantMs, Untouched and the QElapsedTimer and QThread includes must still be used, so no unused-variable warnings remain.

The remaining tests should still pin down a few things. Every exchange row leaves bytes beyond what arrived untouched. A wrong echo on chattering input costs no more than the read limit plus the generous margin. Split frames arrive whole. A hang-up fails long before its 10000 ms limit. A close from another thread waits for the transaction in progress and leaves the port unused.